When "Create AE data" runs over a range of events, every other shown page of the document, such as the "Trace" page, repaints after each event. The loop's input poll runs the event queue, and each update marks those pages stale. The run slows down more as the window grows and as more pages are open, and those pictures are replaced by the next event straight away. I want only the Wave page to paint each listed event during the run. The other pages should still take every update, then paint once, on the event the run ended at, when it finishes.

Right now OnCreateAED sets a wait cursor, opens a save batch on the document and steps through the listed events. It writes one line of the AE data file per event and sends updates as it goes. The input poll inside the loop lets Qt process queued events, so every page the update marked stale paints right there. That paint work per event is what I want to remove, and it has to go without dropping updates. The other pages must still learn of each change, so that they end up stale and correct once the run is over.

I'll add a small guard in the anonymous namespace. On construction it walks the document's views through GetDocument()->GetViews(). For every view other than this one whose updates are enabled, it turns updates off and remembers the view. Release turns them back on, and Qt then schedules one paint per view. Views that already had updates off are left alone, so I don't wrongly turn them on later. I hold them as QPointer because a view could go away during the run, and Release skips null ones. The destructor also calls Release, so the early returns still restore the pages. I call Release explicitly after EndSaveBatch and before ShowCurrentEvent, so the other pages come back before the closing display of the current event. I considered changing how hints are sent or adding per-view suppression flags. That would touch every page and the hint path. Disabling Qt updates keeps the hints flowing and only holds back painting.

The test should build a document with the Wave view and a second view whose OnDraw records the event it drew. It should poll through the event queue the way the program does, then run CreateAED over events 15 to 19. At each of the five polls, the Wave render count should have gone up by one per event and the other page's should not have moved. After the run the other page should be stale. After processing events it should have painted exactly once, on event 19, with updates enabled again. The benchmark's checks need the same expectation for its Trace page.